The VPN-laptop bundle test casts to a real gmediarender right after its port 49494 opens. At that point the renderer is reachable but may not have its player ready, so the cast can fail and the test becomes flaky. The test should only cast once the renderer can actually play.

Today the test starts gmediarender, logs its output to gmediarender.out, and waits only for port 49494 to accept connections at the peer address. The renderer is reachable on the network a moment before its player is set up, and a cast sent in that gap can fail. That failure comes from startup order, not from the address-selection behaviour this test is meant to check. A longer port wait or a fixed sleep would not target the real condition. The renderer already reports readiness by printing "Ready for rendering" on stdout, so I wait for that text in the out file with waitForFileText, up to 15s, and assert that it was found.

I keep the port wait, since the peer address still has to answer. The discovery test that casts to the same real renderer has the same race, so it gets the same wait. The assertion itself pins down the timing: if the text never appears within the limit, the test fails at this step rather than at a misleading cast.